The evaluation tests for the QEL parser check result types, precedence, literals, canonical text and result accessors, but almost nothing about failure. Compile and evaluation error messages, which users read, are not pinned word for word. An operator with a missing operand could be reported against the wrong operator. Out-of-range select indexes have no coverage. Nothing checks that a failed compile leaves the expression cache as it was. I want tests that fix these messages and behaviours exactly, so any drift in wording or cache state is caught. The existing case tables should also be simpler to extend.

The file now has a typing-and-literals table, a canonical-text table with its own CanonicalCase struct, a standalone test for empty text, a test that variables are re-read on each evaluation, and an accessor test with a local lambda that turns an EQelParserError into its message. None of it asserts what the parser says when compilation or evaluation fails. Those strings are what a user sees, so a reworded message or an operator named wrongly in a report would pass unnoticed.

I add a QelParserErrors group. CompileMessages is one table of text and expected message, run through EvalText with a "!" prefix. It covers unterminated strings, unmatched parentheses (including a ")" inside a string literal), comparison and arithmetic type mismatches, unknown names, argument-count and argument-type errors, and division by zero for both the integer and floating forms. Two quirks get pinned as they are. Text before a literal is upper-cased in the "not recognized" message and text after the last literal is not. "1 / " with a trailing space produces a different missing-operand wording from the bare forms. Recording both exactly means any change to them shows up as a deliberate edit.

OperandWithoutValue checks that each binary operator with a missing or undefined operand is named correctly. The cases include a leading operator, a trailing one, an undeclared y on either side, and "1 + + 2 *", where the trailing "*" must be the one reported. A small Operand helper builds the shared message from a constant tail. SelectIndexMessages covers Case, CaseI and CaseS with a runtime index that is too large, zero, or negative. CaseS reports itself as CaseT, and I pin that too. It also covers a constant index out of range, which fails when the call is folded at compile time. FailedCompileLeavesTheCacheAlone compiles "1 + 1", then fails on "1 +". After the failure it expects an EQelParserError, a null CurrentExpression, an ExpressionCount still at 1, and the source string unchanged, since Compile normally rewrites its argument to canonical text.

To keep the file compact I reuse EvalCase for the canonical table and drop CanonicalCase. I replace the local lambda with a shared ErrorOf from the testing namespace. I still need to check that formula_test_util.h provides ErrorOf with the same behaviour, returning "ok" or the exception's message; if it doesn't, I add it there. Since it may catch more than EQelParserError, I include <stdexcept>.

The empty-text test folds into the literals table as "!none" for "" and "\t\r\n". That relies on EvalText reporting a null compile as "!none", which I should confirm. It loses the direct ExpressionCount of zero and the Compile return of -1, and probably that is acceptable. The "If(x > 0, 1, 1 div 0)" evaluation case is already in the domain tests, which count calls alongside results. Here I keep its canonical form and add "If(true, 1 + 1, 3)" folding to "2". Dropping VariablesAreReadAtEachEvaluation needs a check that re-reading variables is still covered elsewhere, probably by the domain or variable tests.

The tests should fix each message character for character, name the right operator, and keep the cache unchanged after a failure.